The matrix product of the Direct3D layer runs for every draw whose world matrix changed, because the GL device multiplies world by view. It currently sits out of line in a separate translation unit, so each draw pays a call. It should be inlinable at those call sites, with unchanged results.

Right now both matrixProduct overloads are defined in the .cpp next to matrixIdentity, and the header only declares them. One overload multiplies raw float pointers as row-major 4x4. The other wraps a D3DMATRIX. The GL device multiplies world by view on every draw whose world changed. Without LTO, that call crosses translation units, so the compiler can't inline or unroll the triple loop. The fix is to move both definitions into the header as inline functions and drop them from the .cpp, leaving a single definition. I'm keeping the ODR intact by marking both inline. I'm also extending the header comment to say why they're inline. Specializing the product at the GL call site would be another option, but it would give up the "one matrix product" guarantee.

Semantics must stay the same. The product is still r = a * b with row vectors, and r still may not alias a or b. The D3DMATRIX overload still zero-initializes r before filling it. A test should pin down the multiplication order with non-symmetric matrices, such as a translation times a scale, and check that the identity is neutral on both sides.